A client that stops sending its raster partway through a job leaves that job stuck, and what it did send gets printed as if it were the whole page. Such a job should end with a clear reason. Separately, jobs with names too long for a file printer's folder are cancelled today; where the request can be checked beforehand, the name should be shortened to fit instead.

Right now this file only calls watchJobNames(system) for PAPPL's events. That call probably installs the system's one event callback, which cancels a processing job whose name cannot be a file name in the folder. I now need a second listener on the same events. Once a job completes, the watch on its document's reads (client_stream.h) has to end, so nothing keeps tracking a connection for a job that is finished. PAPPL takes only one event callback per system, so I will install one small dispatcher here, onJobEvent. It ends the document watch when job is non-null and the event includes PAPPL_EVENT_JOB_COMPLETED. It always hands the event on to checkJobName, which replaces watchJobNames in the header. The name check still has to run for jobs made over the local socket, because the authorize hook never sees those.

PAPPL runs this callback with the job and printer locks held, in the thread that changed the job. I still need to check that endDocumentWatch and checkJobName take neither lock again and do not call PAPPL functions that lock. Tests should cover four things. A silent raster client fails its job with ABORTED_BY_SYSTEM. A completed job no longer has a read watch. An overlong name on a policy-checked request is shortened. A socket job with such a name is still cancelled.